A screen reader working through the accessibility registry needs to hear each keystroke before the program does, and it must be able to keep a key for itself, the way X desktop screen readers do. Today keys go straight to the program as messages, and a screen reader has no way to hold or swallow them. Keys also need to reach the registry described as X would describe them. Separately, mouse clicks must land on the right logical pixel at fractional display scales, not only at whole ones. Without these, screen-reader users cannot use their own key commands, and clicks can go astray on scaled displays.

Today `ConvertOneRawEvent` takes the next raw event off the queue with `TakeRawEvent` and turns it into messages at once. Nothing outside the program sees a key first. A screen reader's answer arrives asynchronously, and a key that has already become a `WM_KEYDOWN` cannot be taken back. So the consultation has to happen before the event leaves the raw queue.

My plan is to peek the head event with its serial and pending character, and for key events ask the accessibility hooks for a fate: hold, drop or deliver. On hold, the conversion reports that there is nothing to do and the event stays at the head. Everything behind it waits, including a click, so input keeps its order. I could pull keys aside into a separate pending list while mouse input carried on, but that reorders input, and the test I'm writing exists to stop that. Once the key is taken, a drop means no message, and for a key-down the pending character is consumed too, so no `WM_CHAR` leaks out. The serial lets the hook see that it is being asked again about the same key. Each pass re-asks until it answers, and the test's hearer dedupes on serial to show that the one key was heard once.

The first test needs a key-down, an injected char event and a key-up for 'X', then a click, then a 'Y' press. While the hearer holds, two collection runs yield no input messages at all, and only one key has been heard, with vk 'X' and ch 'x'. Then the hearer answers and keeps 'X'. The expected output is the click pair first, then `WM_KEYDOWN` 'Y', `WM_CHAR` 'y' and `WM_KEYUP`, all to the top window. There is no trace of 'X': the click did not jump ahead while held, and neither the key nor its character leaked after the drop. Four keys are heard, the 'X' key-up carries ch -1, and serials strictly increase.

The second test pins down `ReportOf`, the description told to the registry. Keycodes are the evdev scan code plus 8. Keysyms come with their names: "comma", "space", "Escape", and Shift+Tab becomes ISO_Left_Tab. Ctrl+A, whose character is 1, still reports 'a'. The navigation block is split by the extended flag, so non-extended arrows, Home, PgUp and Insert become the KP_ keysyms, and extended Return is KP_Enter. Numpad 8 carries state 0x10 | (1 << 14). The X modifier bits are 1 for Shift, 4 for Ctrl and 8 for Alt. These tables are easy to get subtly wrong, so a case list is the right shape.

The mouse test at scales 1 and 2 only clicked one device point. With fractional scales, rounding decides which logical pixel a device pixel belongs to. I'll run the scales 120, 240, 150, 180 and 210, which apparently means 120 is whole 1x. For each, I'll sweep every device pixel from one before the target pixel's edge through the next pixel's edge, using `gdi::DeviceEdge` for both the client origin and the offset. The expected lparam is 4/5/6 and 1/2/3 by which edge the point falls past. I'll advance the clock between clicks so repeated clicks never count as double-clicks.

Beyond this file, the event loop needs the peek-then-take path, which probably needs a look at whether `PeekRawEvent` and `TakeRawChar` fit the queue. A held key should probably be reported to the rest of the system, since the held/not-held state is passed on. Windows also need redrawing when the scale changes, and the accessibility device boxes need computing through the top-level's client origin so they stay right at these scales.